When a Python two-operand function such as name(a, b) gets a scalar operand, the scalar becomes a constant array of its own element type and then goes through a cast to the slot's kind. That cast is recomputed on every window read. Scalars should instead become a constant of the slot's kind once, giving the same values without the repeated cast work.

Today `call` takes the operands, broadcasts them and hands them to `ops::op2::dispatch(*table, ...)`. The dispatcher runs every operand through `operand::into_array` and then `astype_impl` to the slot's kind. For a scalar this builds a constant storage of the scalar's own element type with a cast node on top, and that node converts on every read. The descriptor's `dispatch_args` now takes a `ScalarPolicy`. It defaults to `Cast`, so other callers keep today's behaviour. With `Constant`, a non-array operand goes through `scalar_constant`, which converts the value up front exactly as the cast would.

I call `table->dispatch_args` directly with `ScalarPolicy::Constant` and stop going through `op2::dispatch`. I do not change that wrapper's default, because it probably has other users. Array operands still take the cast path. A test should pin down that results with a scalar operand match the old path, including precision narrowing and int-to-float conversion. Both operands being scalars needs a test too, and so do scalars on either side.